The report screenshot test only writes a printed PDF for the printFm10 window, and its demo suppliers all have short names that fit their cells. That leaves the clipping of over-long cells unexercised on paper. A reader who copies from a PDF should get exactly what the page shows, so the test should print a PDF for every report window, with demo data that includes a supplier whose name, phone and contact are too long for their columns.

Right now fillDemo inserts three 2026-03 suppliers with short Chinese names, ordinary phone numbers and short contacts. In the screenshot loop only the printFm10 branch queues a save-file answer through Dialogs::fileChoiceFor and clicks Command2, which probably is the print button. Every other report gets preview screenshots but no PDF. Meanwhile cellText is changing: a cell that is too wide will now carry only the characters that fit, still clipped at the separator, and textWidth will be measured large and unhinted so that cells which fit on paper are not cut. None of that appears in the test's output unless some cell overflows and the report is actually printed.

So I add a fourth supplier: a long Latin company name with parentheses and commas, a phone written as "(028) 8600 1290 ext. 1234", a contact with a parenthesised title, and a long Chinese address. That mixes Latin and CJK widths and punctuation inside one row. I also move the queued save and the Command2 click out of the printFm10 branch so that every report prints to name + ".pdf". printFm10 keeps its extra steps of going to the last page, grabbing it, and going back to the first page before printing. The answer must still be queued before the click, because the print path probably asks for the file name at once. The exact number of fitting characters belongs in the PagePainter and PageComposer unit tests. Here the output only needs to be produced for each report so it can be inspected.